When a rewrite cannot put its extended-attribute mark on the temporary file or on the source, it goes on anyway. That holds for every reason the mark fails, not just on file systems that have no extended attributes at all. If the run is then killed, the next run has nothing to undo it by. The log may already be written, or the files already exchanged.

A rewrite should stop and leave the old pair and no temporary file whenever a mark fails for a real error such as EIO or a full quota. On a file system that keeps no extended attributes, it should still go on unmarked.

Today `NoteLog` calls `SetMark` on the held temporary. If that fails, it does nothing, and the comment assumes the only cause is a file system without extended attributes. `Swap` works the same way: it marks the source "replaced", or uses `ReplacedMark(oldMode)` when narrowing, and takes a failed mark only as a reason not to narrow or unmark. Neither place looks at errno. So EIO or EDQUOT from fsetxattr is treated as "no marks here", and the run continues without any record that would let a later run undo it.

I will tell the two cases apart with a small helper that checks whether errno is ENOTSUP. The test cases inject EOPNOTSUPP and expect success, which I expect equals ENOTSUP on the systems we target. Any other failure stops the rewrite.

In `NoteLog` the failure has to be an exception. Its message names the temporary through `text::ShownName` and adds strerror(errno). The caller must catch it, so `RewriteFile` moves the `NoteLog` call inside its existing try block, ahead of writing and syncing the log. I still need to check that the catch path removes the temporary and leaves the log as it was. In `Swap` I return `FileStatus::kFailed` after `RemoveTemporary()`, before any chmod or exchange.

The tests should inject fsetxattr errors at each call. EIO and EDQUOT at any call must leave the old pair and no temporary. EOPNOTSUPP at the second and third calls must still complete the rewrite.